The sources in the commands area do not follow the project's formatting settings. In this header, the trailing comments on the CommandKind enumerators and on the iCommand members sit at column positions that the formatter would not produce. Other files wrap lines and split short if/else statements where the configured style would keep them on one line, and some have includes out of sorted order. The goal is for the code to match what the formatter emits, so that later real changes do not carry whitespace noise. Behaviour must stay exactly as it is.

In this header there are two places where trailing comments are aligned in a way the formatter would not produce. In the CommandKind enum, the comments after KIND_RESIZE through KIND_DELETE_DUPLICATE line up one column short of what the formatter places after the longest line, "KIND_DELETE_DUPLICATE = 10,". In iCommand, the comments after mNotify, mKind, mSelection and mCore are padded to a column that suits none of those lines. The comment on mNotify stands apart from the mKind/mSelection/mCore run because mState, which has no comment, sits between them. The cause is probably hand alignment, or an older style run, that does not match the current configuration.

The fix is to run the project's formatter and accept its output, not to hand-adjust spacing. Running the tool keeps this header consistent with the sibling files that are being reformatted at the same time, and hand edits would drift again. In those files, short if/else pairs collapse onto single lines, constructor initialisers and function signatures join to the wider column limit, and the "store/Parallel.h" includes move into sorted order. I keep all of it as one pure formatting pass. I must leave the enumerator values and names, member order, default values and comment text exactly as they are, because the serialised record uses CommandKind as its first field.

No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should change nothing. It would also be worth a look whether other headers still carry hand-aligned comments that the same pass should pick up.